When the time-out ("minuto") window is closed by the window system instead of ending normally, the auxiliary public screen keeps showing its copy of the minute, frozen. Whatever way the time-out window goes, the public screen's copy should disappear too, so spectators never see a stale countdown.

Today the "minuto" window's Load handler enables timer3, and the normal endings (finmiuto_Click, Timer3 running out, early end with the horn) presumably call closeTwin to hide "clonminuto". Nothing reacts when the window is unloaded by other means, such as the user closing it from the title bar. So the twin on the auxiliary screen (pantallaauxiliar = "SI") stays visible, frozen at whatever it last showed. Rather than patching every possible close path, I hook the window's Unload event and call closeTwin there. That covers all exits at once. I still need to check that closeTwin is harmless when it runs twice, since normal endings probably call it and then unload the window.

The test takes a home time-out at 12:34, waits 10, and unloads "minuto". It then asserts that timer3 is disabled, that "clonminuto" is hidden, and that the twin's min:seg reads "01:00". It also asserts that timbre.wav was never played, because a window-system close must not sound the end-of-minute bell.